A Vellumar XML export leaves out each portfolio's base currency and the broker rates on its positions. So a round trip into an empty store brings portfolios back without their base. An export followed by an import should keep the base currency on the portfolios the import creates.

The plan's ImportPortfolio today holds only a name and a comment. PortfolioIndex aggregate-initialises new entries with those two. When the import run creates a portfolio, it has nothing to carry a base currency with, so a Vellumar file's base is lost even if the reader could see it. I want the entry itself to own a baseCurrency string. It starts empty when PortfolioIndex adds a portfolio, because the XML reader only reaches the portfolio's attribute after its position rows have already registered it. The sink then fills the field in by name.

Putting the base on the plan entry keeps PortfolioIndex's signature as it is. The other way would be to pass the base through PortfolioIndex, but that would mean reading it before the rows. The run that creates portfolios has to copy the field across. Export has to carry it too. The sink should ignore the base when a target portfolio is chosen, and should report a malformed code as a problem on that line. The test should round-trip a EUR portfolio into an empty store and check the created portfolio's base.